Opening a mail session takes the server text, sender, attachment list and login as loose arguments, and it parses the server and the sender anew on every open. Callers such as the test-send path and the command-line sender each hand these around separately. I want the destination parsed and checked once and carried as a single value that a session is opened from, with unusable settings still refused at open. The send timer likewise should read and write its stored flag through its owner rather than hold the flag directly. The tests should use the new forms.

Today `MailSession::open(server, sender, attachments, login)` calls `parseMailServer` on the text, refuses on a parse error or on an OAuth server with no OAuth login, then hands the raw sender string to `change`, which runs `parseSender` itself. Every caller repeats the same three or four arguments, and the test-send plan stores server, sender and attachments as separate fields. The open is changing to take one target value that already holds the parsed destination, the server text, the parsed sender, the attachments and the login. `change` then takes the already parsed `MailSender`. In this test file every `MailSession::open(host, sender, {})` call therefore becomes an open on `mailTargetOf(host, sender, {})`.

The refusals must not move earlier and become silent. Parsing happens while the target is built, but open still checks `destination.error` and `change` still checks `from.error`. So the two negative cases here, a sender `見本` with no address and an empty host, must still come back as not ok from open. Those lines pin that down. The `DATA_END` case must also behave as before: one session gives MayHaveArrived, then Accepted on a reconnect, with the server counting two connections. I am keeping these expectations unchanged so they show the refactor leaves session behavior alone. The OAuth test builds the same target and then sets its login, and the bare OAuth form without a login must still be refused.

`SendTimer` probably holds the `qint16` flag by reference today, which ties it to where the owner keeps that value. I am giving it a getter and a setter callback instead. The fixture's `make` passes lambdas that read and assign its `timerFlag` member, so the existing timer tests keep observing the stored flag through the same member. The other callers of `SendTimer` still need a look so they supply the callbacks.